The contract box in the condition-order dialog only accepts a code typed in full, or a pick made through the separate chooser button. Users want to type part of a code or name and see the matching listed contracts drop down under the box, floating over the dialog. Up and Down should move through the matches, Enter or a click should pick one, and Escape should close the list. Picking a match should fill in the box and refresh the quote shown. This makes entering a contract quicker and avoids typos. Typing must stay in the box the whole time.

Today the shared dialog helpers in this file give a QLineEdit no way to suggest contracts. The condition-order dialog's contract box is plain text, and the chooser button works only when a chooser is registered. The combination-order dialog also keeps its own `AllContracts` walk over exchanges. Since `AllListedContracts` exists in the engines layer, the contract list can come from one place. A shared popup widget belongs next to the other widget helpers, in the ui namespace.

I'll subclass QListWidget and make it a child of the edit's window, not a top-level popup. A real popup would take keyboard focus and break typing in the box. Making it a child and setting `Qt::NoFocus` keeps the caret in the edit. Arrow keys and Enter are caught by an event filter installed on the edit, and only while the list is visible; otherwise the edit behaves as before. The widget gets the full contract vector once and filters it with `FindContracts` on each `textEdited`. I use textEdited rather than textChanged so that setting the text after a pick does not reopen the list. Results are capped at `kMaxShown` (30). The list's height is capped at 8 rows. Its width is the edit's width but at least `Scaled(220)`. It is placed just under the edit using `mapTo` the host.

Edge cases. An empty result hides the list. Up clamps at row 0 and Down clamps at `count() - 1`. `PickCurrent` returns false when no row is selected, or when the row is outside `shown_`. It copies the contract before hiding, then calls `onChosen`, so the callback can change the box safely. When the edit loses focus the list hides. I need to check that this does not beat a mouse click on the list: the list takes no focus, but clicking it may still pull focus from the edit. I'll confirm `itemClicked` still arrives, and perhaps delay the hide.

Other parts need work too. The dialog needs a `search` member and an `onChosen` handler that sets `chosen_`, writes the code into the box, and calls `ShowQuote`. `OnOk` must close the list first. It should count the highlighted entry as picked only if the box holds exactly that entry's code. Tests should cover: Search filling or hiding the list, `Shown()` matching the items, PickCurrent on the first row and after moving with Down, the Up/Down clamps, Escape hiding the list, and Enter not reaching the dialog's default button while the list is open.